When text typed into a data-bound edit or memo cannot be stored in its field, the user gets a bare conversion error that names neither the field nor what it accepts. The typed text may be replaced by the field's value, and leaving the control again without changes raises the same error again. Escape may not undo it either. The wanted behaviour: one clear message naming the field, the typed text, and where fitting what is allowed. The typed text should stay visible to correct, the field keep its earlier value, no repeat errors, and Escape should restore the field's value.

Today `OnUpdateData` in `TDBTextBinding` passes `m_get()` straight to `SetAsString` or `SetText` and lets whatever they throw reach the user unchanged. Change handlers may already have run on part of the value, and the control may by then show the field's value in place of what was typed. Nothing records that this exact text was refused, so every later write attempt, including focus moving away again, fails the same way. `BeforeKey` leaves Escape to the form whenever the link is not modified, even while refused text is still in the control.

I route the write through the shared `WriteTypedText` with the field's `DisplayName`. It turns the failure into an `EFieldInputError` with a readable message and writes the earlier value back, which re-runs the handlers. In my catch I put the typed text back into the control if it differs, remember it in a `TRejectedInput` member, and rethrow so the focus-out path still keeps the focus and shows the error. The update first checks `m_rejected.Holds(typed)` and returns early, so only a new edit triggers another write. `AfterUserEdit` clears the mark. Escape also resets when a rejection is active, after first clearing it. This matches what the DBEdit control gets, so both editors behave alike. A per-binding flag is simpler than trying to compare against the field's current value, which the handlers may have changed. `EAbort` has to pass through untouched. I still need to check that `FocusOut` leaves the field's value showing when the early return skips the write.

A test should cover several steps. Type non-numeric text into an integer field and leave: one error appears, naming the field and text. The control still shows the typed text and the field keeps its old value. Leaving again unchanged raises nothing. Editing makes the write run again. Escape after a rejection restores the field's value.